While a default-device write keeps failing and the retry log damping has kicked in, other events stop showing up in the log properly. A device arriving or leaving, watcher notices, or a user's lock are treated as repeats of the retry loop and held back or folded into "repeated" counts. Only the lines that each retry cycle writes over and over should ever be held back. Everything else, including the same routine lines from a cycle that something other than the retry asked for, must be logged every time it happens, so the log still tells what actually occurred.

Today RetryLogDamper installs itself as the global LogGate for its whole lifetime, and every line the program logs goes through pass(). Before damping starts it records the lines of any cycle that follows a failure. Once damping is on, any line matching a recorded one is held back, whoever wrote it. Because the gate sees every log() call in the process, a watcher notice or a connect/disconnect line that happens to match is suppressed too. Even its own closing line in endRunOfFailures has to switch damping_ off and back on to get past the gate. That workaround is a sign that a global gate is the wrong tool.

The cause is that the damper cannot tell a retry's routine line from any other line. I want the callers to say it. I'll stop the damper from being a LogGate and give it logRoutine(), which the update cycle uses for the lines it writes on every run. pass() becomes private and takes whether the line belongs to a retry cycle; a line that does not is returned unchanged and never recorded. Every other log() call in the program bypasses the damper completely. A narrower filter inside the gate, matching on message text, would still be guessing, and this way nothing outside the routine lines can be touched. Without the gate, the constructor no longer registers anything, and the destructor and deleted copy operations can go. endRunOfFailures just calls log().

"Retry cycle" has to mean a cycle that only a failed write asked for. So cycleStarted takes isRetry, and the manager splits scheduling into scheduleUpdateState and a new scheduleRetry, both feeding armUpdate. On first arming, pendingIsRetryOnly_ starts true, and it is ANDed with each request, so one outside request in the debounce window makes the merged cycle a normal one. runScheduledUpdate passes the flag and clears it. scheduleRetry logs "Scheduling update state" through logRoutine, so it probably takes the running cycle's retry state.

One edge case is refreshUiSelected. Its "Updating UI selected" line is posted one main-loop turn later, after the cycle has likely ended, so inRetryCycle() would be false by then. I capture the flag when it is posted and pass it explicitly to the two-argument logRoutine. Also, cycleLines_ no longer needs to check inCycle_, because only lines of a retry cycle reach that point.

Tests should pin down a few things. After damping starts, a retry cycle's line is still held back, but the same line from non-retry cycles and from a call between cycles is written each time, with no "(repeated" line. The existing damper unit tests need the new cycleStarted argument and logRoutine in place of log(). An integration test with failing default writes should show that device arrival and departure lines appear every time they happen while damping is on.